When a folder is listed, a multi-disc playlist or cue sheet whose named files are missing from its folder still appears as a game. Nobody is told that it is broken. The folder reader already runs in a separate process, and it has no way to report which sheets name files the folder lacks. The wanted outcome is for a listing answer to say, for each such sheet, which file it is missing. The UI could then flag broken games and stop showing them as healthy.

The reader protocol today knows Request, Progress, Names, Tree, Done and Presence frames. knownType rejects anything else, so a new kind of answer needs its own frame type. That type is 'M' in the header, and knownType must accept it or readers will reject the frame. The payload is a list of (sheet, missing file) pairs. I write it the way the other frames are written: an id as u64, then a u32 count, then two text fields per entry. I keep this separate from the Names frame instead of flagging entries inside it. The missing data is only present when the request lists a folder, and a separate frame lets the pool store it in pending and move it into listing.missingParts next to the names when Done says hasList.

Size matters here. One frame should not grow past kNamesFrameBytes, so the writer counts entries, adding each pair's text sizes plus 8. The 8 probably stands for the two text length prefixes. It stops before the entry that would push the total past the limit, and a list that is too long says only its first entries. The header documents this. The reader uses count(8), so a forged count cannot reserve more than the payload could hold, and it ends by checking atEnd. A test should round-trip pairs that include an empty file name and non-UTF-8 bytes. The fuzzer should only demand that re-encoding gives the same bytes for frames under the limit, because bigger ones are cut on purpose.